When the desktop keyring never answers, the remembered-password feature just waits without limit. This happens when an unlock prompt stays open or the keyring daemon restarts under the prompt. A password write never reports whether it was kept, a read never gives anything back, and the trader gets no warning. If the program quits during that wait, the next start cannot tell that the outcome was unknown. The wanted behaviour is a time limit. Past it, a write is reported as "not known to be kept", both now and at the next start, and a read is reported as not given back. A late answer should still settle the matter. Turning the remember box off while a write is still pending should leave no password behind.

Today `loadPassword` passes a callback to `secrets_.read`, and the remembered state changes only when the store answers. `writeDone` does the same for writes: on an answer it sets or clears `kPasswordNotKeptKey` in the user defaults, clears `notReadBack` on success, and tells listeners Kept or NotKept. If the store is silent, nothing happens at all. There is no timer, so no news reaches the listeners, and nothing is written to disk that would let the next start know something was left open. Removing a password calls `secrets_.remove` directly. A write still in flight can then land afterwards and put the password back.

I want a limit that the store itself reports. `answerLimit()` on `SecretStore` defaults to `kSecretAnswerLimit`, and a test store can shorten it. I schedule the check with `platform::MainQueue::after`, which tests can drive with a manual clock. For reads, the limit reports NotReadBack and calls `done(nullopt)`. A late password still calls `done` again with the real value, so the form can fill in. A shared `told` flag stops a late empty answer from being reported twice. Reads carry a generation number, `reads`. A newer read, a new write, or a forget bumps it, so stale answers and stale timers do nothing. If the store does not answer at all (`!answers`), no timer is set, because that case already explains itself.

Writes carry a `writes` generation for the same reason. Only the latest write decides the outcome. Before the timer is armed, I write `kPasswordKeepNotKnownKey` to disk, and only if the store answers. That way, if the program ends before any answer, the next start reads the outcome as unknown. The constructor loads `keepNotKnown` only when `notKept` is false, so a refusal takes precedence. I considered writing the key only when the timer fires, but a crash before the limit would then leave no trace. At the limit, `keepIs(KeepNotKnown)` sets the state and tells listeners. A late answer logs that the keyring answered after all, then applies Kept or NotKept through the same `keepIs`. `keepIs` always rewrites both disk keys, because the disk may say "not known" even when the in-memory state did not change. The one exception is a store that does not answer, whose refusal or silence stays off disk.

Forgetting is the tricky case. I keep `waiting`, a map from write number to key. `forget` marks any pending write for the key as `forgotten`, bumps `reads`, and removes the key. When a forgotten write later reports success, the callback removes the key again. It does this only if that write is still the last one for the key (`lastWrites`), because a newer password given since must survive and the store handles requests in order. If the forgotten write was the latest, or nothing was ever written, the not-known flag no longer applies and is cleared.

Timers can outlive the object, so they hold a `weak_ptr` to the state. Write callbacks can also outlive it, since the store lives longer than this object. For that reason `SecretState` keeps a raw `defaults` pointer that the destructor sets to null, and `keepOnDisk` skips the write when it is null. Copying is deleted. Elsewhere, the AppDelegate banner must treat KeepNotKnown like NotKept and choose its text with `passwordKeepNotKnown()`.

Tests should use a manual clock and a memory store that holds writes and reads. They should check that nothing is reported one millisecond before the limit and that KeepNotKnown arrives exactly at it. The flag must persist into a new instance, and a late Kept must clear it on disk too. A held read should give nullopt at the limit and then the password. A repeated read should supersede the earlier one. A remove during a pending write should leave the store empty.